When a new plot run starts, the trend chart first rebuilds its lines for the old value and only then for the value actually chosen. A run that lacks the drawn value should switch to one it gives, with the kind box and the lines agreeing. A value the run still gives should stay.

Right now `PlotsPage::StartRun` calls `trend_->Start(layout_)`. That resets the hidden flags and `any_` and runs `MakeLines()` for whatever kind the chart already had. Only afterwards does the page pick the kind to draw, using a local lambda that scans every channel through `SeriesOf`, and then it calls `SetKind`. So the lines are built twice, and the first time possibly for a kind this run cannot give. The check for whether a run gives a kind also belongs to the layout, not the page. I'll add `SeriesLayout::Gives`, which looks through the layout's series keys. I'll change `TrendChart::Start` to take the kind and hand it to `SetKind`, so the lines are built once, for the right value. The header comments need updating to match. The chooser becomes a short loop that stops at the first item of `kKindItems` the layout gives. If no item is given, it stops on the last item, which probably only happens for a run with no channels.

Tests should pin down the following. `Gives` is true for a kind some channel provides, and false once that channel is dropped. A DC-only run switches the kind box to DC and draws a single line for that channel. A following run that still gives DC keeps DC.